The MCC panel fixture leaves the largest motor's starting method empty when it writes a panel record. That means tests cannot build a panel whose largest motor is soft-started. The transformer import needs such a panel to be tested. The fixture should be able to record that method on the panel.

Today MccPanel holds the panel's figures: dl, the six motor fields and the loads. WriteMccPanel copies them into a record. dl goes to position 9, the motor fields to positions 10 to 15, and then the panel sheet is added and its results written. Nothing ever fills position 19, which is where the largest motor's starting method sits in the record. The transformer test now wants to check that a soft-started largest motor starts at its current limit. For that, the imported panel has to carry the method, so the fixture must be able to set it.

I'll add a motorMethod string to MccPanel and write it to rec[19], next to the existing motor copy. Keeping it a separate field is simpler than widening the six-entry motor array. That array maps onto positions 10 to 15, and position 19 is not next to them. An empty motorMethod writes an empty string. That is probably what existing callers already got, but it still needs a look. The new soft-start import test should pin this down.